The deep-zoom reference cache can make a frame differ from what it would produce from scratch. It is keyed by the view centre, and it hands back whichever reference point the previous frame chose, even when a resize or different settings would pick another one. It also holds only one orbit, and it refuses an orbit that escaped early whenever a longer length is asked for. Frames should depend only on their own view, while still reusing expensive orbits.

Today `ChooseReference` builds a `ReferenceKey` from the centre, precision, kind and Julia constant. On a hit, `TakeCachedReference` returns the previously chosen point together with its orbit and skips the choice altogether. The cached point was picked under the last frame's layout, so a zoom out or a resize can inherit a reference it would not have picked itself. The output then depends on history. There is also a single slot, so the centre's orbit and the chosen reference evict each other. And `Cache.length < length` rejects an orbit that escaped before its length, even though that orbit is already complete.

I want to key each orbit by what defines it: the orbit's own point (c for Mandelbrot, z0 for Julia), bits, kind and Julia constant. I will drop the stored chosen point. The lookup moves into `StartOrbit`, so every orbit start, whether for the centre or a candidate, checks the cache, and the choice logic runs as it would from scratch. `ChooseReference` caches the centre's orbit after computing it. The store becomes a small most-recently-used list of two entries, one for the centre's orbit and one for the chosen reference. A hit moves its entry to the front. On a hit, progress should report the orbit's actual size, not the requested length.

A cached entry serves a request when its iterated length is at least the requested one, or when its orbit is shorter than the length it was iterated for, which means it escaped. The test should pin down several things: truncation to the requested length, a miss for a longer request, misses when the point, bits, kind or Julia constant differ, an escaped orbit serving a much larger length at its own size, and eviction of the oldest of three entries.